Opening a file for reading with "create", "createNew" or "truncate" set does not behave as asked. The call goes down the read-only path, so the file is judged only as a read and the create or truncate request is probably ignored. Any open that can make or change a file should be judged and handled as a write.

In open_file the O_CREAT, O_EXCL and O_TRUNC bits are added to flags from the arguments, but the choice between open_judged_for_writing and open_judged_for_reading rests only on `write`. The reading path is not given flags at all, so a read-mode open with create or truncate is probably either refused when the file is missing or quietly opened without truncating. Either way it has only been through the read judgement, even though it asks to make or empty a file. I will decide on a single condition: the open changes things if it writes, or if flags carry O_CREAT or O_TRUNC. Those opens go to open_judged_for_writing with the full flags. I prefer this to rejecting the combination outright, because callers may want a read handle that also ensures the file exists. "createNew" already implies O_CREAT, so it is covered.

Tests should check three cases. A read-mode open with create on a missing path makes the file and is judged as a write. Truncate in read mode empties the file. A plain read still uses the reading path. Separately, the worker pool now orders jobs by rid lane, so reads and writes on one open file keep the page's order.